When deleting a material row that exists in the warehouse, the app asks whether to return its quantity to stock. Pressing Esc or closing that box counts as "Nie", so the row is deleted anyway. Dismissing the question should leave the row in place, quantity and all.

In MainWindow::deleteMaterial, if m_workspace.findCurrentRowInWarehouse() succeeds, I call Prompts::ask. It returns true only on Yes. The desktop QMessageBox with Yes/No treats Esc and the close button as No. So a user who backs out still gets deleteCurrentRow(false), and the row is gone without being given back. The bool cannot tell No apart from a dismissal. I could change ask itself, but its other callers only act on Yes and are fine as they are.

I therefore add a three-way Answer and a choose call next to ask. The backend's question returns Answer. In DesktopPrompts, a hidden Cancel button set as the escape button separates Esc and close from No. In deleteMaterial, Dismissed returns early, after the search has been cleared and the filter switched off. ScriptedPrompts needs answerEsc. A test should check that Esc keeps the row and its quantity, and that No still deletes the row without giving the quantity back.